If the render command is given the same file for its input and its output, it writes the result over the audio it is still reading, and the input is lost. It should refuse this case with a clear error before anything is read or written.

Right now `render` builds `inputFile` and `outputFile` by resolving `args.positional[1]` and `args.positional[2]` against the current working directory, then goes on to the tail and block options and the render. Nothing compares the two paths. Because the output writer replaces its file, naming the input as the output destroys it. A plain string comparison of the full paths is not enough, since the same file can be reached through other spellings or links. So I'll use the shared `velt::tools::isSameFile` helper that the engine render path also uses. I pass it the full path names as std::string.

I check right after both paths are resolved and before any other option is parsed. The check prints a message naming the output path to std::cerr and returns 3. I still need to confirm that 3 does not already mean something else in this tool. A test should show that the same path, and a relative path that resolves to the input, both fail with that code and leave the input untouched. Two different files should still render.